Reminders are recorded as told once any one route delivers them. If the desktop notice shows but a chat post fails, that channel never hears about the items, and nothing is retried. Reminders of things coming up soon should also reach each channel once, without repeating every run. Today the log also grows by one line per item. When it is too big or cannot be read, reminding stops with an error. The log should track each channel separately and stay small. A log it cannot read should be reported and replaced, not block reminders. What older versions already told today should still count.

Right now `ReminderLog` keeps a flat list of entries: day told, register, kind, run-out date and address, with no channel. `TellUntold` asks `Untold` once, hands the text to one `deliver` callback, and records every untold item if `delivery.reached`. On the caller's side, `reached` is true when the desktop or any chat target succeeded. So a failed chat post is lost as soon as any other route worked. That is the main fault. The fix is to key what was told by register and channel, and have the caller tell each channel on its own through a per-channel `TellChannel`. It returns whether there was nothing new, whether delivery reached the channel, or whether it failed.

I could add a channel column to the existing per-item lines, but with several channels that multiplies an already growing file. A log over `kLargestLog` currently throws "cannot read" on every run. Instead I keep one record per day, register and channel: the count of the day's due set, a 32-hex-character digest (the first 16 bytes of SHA-256 over the sorted, de-duplicated keys), and the keys themselves only while there are at most `kFewItems`. Past days only ever need the digest, because `Untold` asks only about today, so `RecordTold` drops their keys. When only a digest is kept, the set counts as told if the digest matches or the set has fewer items, for example after renewals. Any other difference tells the whole list again. Keys join kind, date and address with a unit separator, and `Field` now blanks that separator as well as tabs and line breaks.

Heads-ups (`DueNow::ahead`) need different bookkeeping. For each register and channel I store the last day told and the heads-up days setting as text. An ahead item is untold if the setting changed or the item was entered after that day. These records are kept for `2 * kLongestHeadsUp` days, and the told records for `kDaysKept`.

A log that cannot be used should not stop reminding. `Read` now uses `lstat` and sets a `LogProblem` in these cases: not a regular file, larger than the limit, a header with the right prefix but a different version (written by a newer program), any malformed line, or a failed read. Whatever was parsed is then dropped, so everything due gets told, and `StartAfreshIfUnread` or the next write replaces the file through scratch-and-rename. The CLI prints the problem. A file without the header is read as the older form. Its today lines count as told on every channel. Its cut-short `told` lines are skipped, and anything else marks the log damaged. When the log is next written, today's older lines are carried over under the channel "*", and the rest is discarded.

Other parts have to follow. The caller now loads the config separately and loops over the desktop and each target, with email going through `SendMail`. `ComposeReminder` now takes the items by value, because a channel's message mixes today's due items with heads-ups and needs sorting. The fuzz harness has to switch to the channel-aware signatures.

A test should pin down the following. For any input bytes, a `RecordTold` followed by a fresh `Take` reads with no problem. Both `Untold` and `HeadsUpsUntold` for that channel then come back empty. A failed channel stays untold while another channel is recorded. A large set that only shrank is not told again. A log from a newer version is reported as `kNewerForm` and then rewritten.